Our Rijndael cipher always runs its table-lookup implementation, even on processors with dedicated AES instructions. Bulk CBC work, decryption especially, is much slower than the hardware allows. When the CPU supports them, single-block and CBC operations should use those instructions, including the wider vector forms for CBC decryption where present. Other machines should keep today's code. Output must stay byte-for-byte identical for every key size, for in-place buffers, and for lengths that are not a multiple of 16, so existing data and callers are unaffected.

Today TDCP_rijndael::EncryptBlock and DecryptBlock check RequireKeyed and then run the table rounds: ENCRYPT_TABLES with EncryptRoundKeys, and DECRYPT_TABLES with DecryptRoundKeys. CBC comes from TDCP_blockcipher128, which probably loops over EncryptBlock or DecryptBlock one block at a time and handles a short final block itself. Every byte therefore goes through table lookups and a per-block call, whatever the CPU can do.

I'll keep the table code and rename it EncryptBlockTable and DecryptBlockTable. The public EncryptBlock and DecryptBlock then call RequireKeyed once and choose between the table path and the AES-NI routines based on CpuFeatures().aes. The hardware routines take a TAesRoundKeys view of the expanded keys, which InstructionKeys builds from EncryptRoundKeys, DecryptRoundKeys, sizeof(TRoundKey) as the stride, and RoundCount. No second copy of the schedule is needed, because each TRoundKey already holds its four columns in byte order on x86. The dec pointer is documented as the equivalent-inverse-cipher keys, indexed like enc. I still need to check that DecryptRoundKeys really is stored that way (inner keys through InvMixColumns, same order) and not reversed. If it isn't, decryption will be wrong while encryption still passes.

Only switching the single-block path would leave most of the gain unused. CBC encryption is serial, so per-block instructions are about the best available, but looping in one routine still avoids a call per block. CBC decryption has no dependency between blocks, so I override DecryptCBC and pick the widest path available. With vaes and avx512f it uses VaesDecryptCBC, four blocks per register. With vaes and avx2 it uses VaesDecryptCBC256, two blocks per register. Otherwise it uses AesNiDecryptCBC. If aes is missing, both overrides hand off to the base class unchanged. The header notes that callers check aes as well, and the outer test already guarantees that.

The routines take whole blocks only, so I pass count / 16 and update m_cv in place. A short tail goes through CipherTail, which encrypts the chaining value with EncryptBlock and XORs the remaining bytes, the same way for encryption and decryption. This has to match exactly what TDCP_blockcipher128 does with a partial block today, including what it leaves in m_cv, so I'll compare against the base implementation before relying on it. If count is below 16, the block routines get zero blocks and must do nothing.

Because the table functions no longer call RequireKeyed, every entry point must check it first. EncryptBlock, DecryptBlock and both CBC overrides do. In the fallback case the base CBC probably reaches RequireKeyed through EncryptBlock or DecryptBlock, and I should confirm that. The class header needs declarations for the new and renamed members.

Tests should compare each hardware path with the table path, if the tests can reach it, and with standard test vectors, for 128-, 192- and 256-bit keys. CBC tests need lengths that leave the vector loops with leftovers: one through nine blocks, plus sizes with a partial final block and sizes under one block. They should also cover in-place buffers and splitting one message across several calls, so the chaining value carried between calls is checked.